When the stereo chorus has no stereo ramp to apply, it still processes a steady block channel by channel through the general setup. That is the most common case, and it costs more than it should. Steady blocks with plain buffers should be processed in a single fused pass over both channels, with output that is unchanged.

Today, CStereoChorus::ProcessChannels computes `sets`. When the value count does not match CChorus::kParameterCount, or when there are no ramp entries, it falls back to calling BeginSteady per channel. It builds two CBlocks and then goes through the general path, even though nothing between the channels differs. I want to put a pair-level steady entry on CChorus and try it whenever `sets <= 1`, returning early when it succeeds. It should refuse, having done nothing, unless both delay lines exist, both LFO sweeps stay in range for `frames` (checked with KeepsInRange), and the buffers are disjoint: each output from the other input, and the two outputs from each other. On refusal the existing path runs unchanged.

Checking the conditions inside CChorus, rather than in the stereo class, keeps the conditions next to FixedSweep and RunFused. In RunPairInterleaved I also keep the write positions and pointers in locals, so they stay in registers, and store back only what the frames advance. Tests should compare output with and without the fast path for accumulate true and false, for frame counts that are not multiples of four, for overlapping or in-place buffers, and for sweeps near the range edge.